The 2D view tests check colours by reading pixels off the screen. A window left over from an earlier test in the same process can lie over the view, and then the checks fail or pass by chance. Tests need to read the view's own drawn frame, unaffected by whatever covers it on the screen.

Right now CGL2dView::Render makes the context current, sets up OpenGL, applies a pending projection, draws the scene with RenderScene2d and swaps buffers all in one go. The tests then sample the screen at a client point converted to screen coordinates, so any window lying over the view decides the colour they see. I split the drawing out into a private DrawFrame that stops after rendering into the back buffer and returns false when MakeCurrent fails. Render becomes a call to DrawFrame followed by SwapBuffers. A new public ReadFramePixel draws a frame, calls glFinish, reads one RGB pixel from GL_BACK with a pack alignment of 1, and only then swaps. Reading before the swap is what keeps it independent of the screen.

Edge cases: OpenGL counts rows from the bottom, so y must be flipped to height − 1 − y. When the view cannot draw, the method returns false so the test can assert on that. The tests switch from ScreenPixel to the new read. Each probed layer centre should still match its layer colour.